When the map picture is panned or zoomed, the lines, labels and scale markers that are held on the picture should follow it through the same tracked route every other edit now uses. A part should be reported changed only when something in it actually moved, so a still picture triggers no redraws or spurious change records.

Today PictureAnchoring::follow takes the MeasureState and the MapSurface and moves the picture-held controls on the surface directly. The controller and ScaleCalibration now work through a MeasureDocument, where doc.edit(part) hands out the controls for editing and presumably marks that part changed. If follow called doc.edit for every part up front, each frame would flag Lines, Shape1, Shape2 and Labels even when the picture did not move.

So I take doc.state() by reference and run the existing follow logic unchanged on a copy of doc.controls(). At the end I compare each of line1, shape1, shape2 and label1 with the document's current value, and write back through doc.edit only where they differ, moving the line and label vectors rather than copying them again. This relies on operator!= existing for those control types, which I still need to confirm. The cost is one copy of the lines and labels per call, which is acceptable.

Callers must pass the document instead of state and surface. A test should check two things. Calling follow twice with the same frame marks no part. A pan that moves only a scale marker marks Shape1 or Shape2 and leaves Lines and Labels untouched.